After a reload of the assistant page, such as F5 pressed while the chat widget's module is still loading, reports that belong to the document that was replaced can still reach the window. A late resource failure, a widget failure, or a widget start from the old document changes what the panel shows for the new one. That can show a false red notice, or clear a real one. Each report should count only for the document that is shown now.

Today the window's event handlers take no notion of which document a report is about. PageLoadStarted starts the widget timer. PageResourceFinished shows the widget-failed text when the widget module's address fails. WidgetFailed shows the problem, and WidgetStarted stops the timer and restores the disclaimer. Nothing tells a report from the current document apart from one sent by a document torn down by a reload. So a stale failure can turn the panel red, and a stale start can stop the new load's timer or clear its problem.

The events interface now hands over a platform::PageLoad with the load start and with every per-document report. I keep the value from PageLoadStarted in load_. In PageResourceFinished, WidgetStarted and WidgetFailed, I return early when the load differs. PageLoadFailed and WebProcessTerminated carry no load and are not checked against load_. I am not filtering by time or by stopping the timer on reload, because only the engine knows which document a report came from.

Meanwhile the restart limit and zoom steps move into the shared browser policy header, so every backend decides them the same way. The restart history becomes a RestartBudget taken at the clock's now, and ZoomLevel and kMaxRestartsPerMinute leave this header. The existing test needs load numbers, and a new one should pin down two points. First, after loads 1 and 2, reports tagged 1 change neither the caption nor the timer. Second, reports tagged 2 still act.